Importing a page from another PDF does not always look the way the source renders. Pages whose content streams use filters other than plain Flate (hex, ASCII85, run-length, LZW, filter arrays) need to come through decoded and joined. A /Rotate such as -90, 450 or 45 should be read the way viewers read it, and importing must not change it. The imported page should also start from the initial graphics state, whatever fill, stroke, dash, alpha or text settings are active. Our own state after the import must be as it was before, so later drawing on the page is unaffected.

The import tests today check sources from several producers against their own renderings, and they check rotated pages at ordinary quarter turns. The reader already returns predicted Flate content decoded. Three cases are not checked. The first is a page made of several streams, each through a different filter chain. The second is a /Rotate value that is negative, past 360, or not a multiple of 90. The third is a source page that relies on the default state a page starts in, such as black paint, a thin solid line and plain text. I think each of these can make an imported page differ visibly from its source.

The causes probably lie in the reader and the import path. Content may be decoded through a single filter name and not through an array or the less common filters. The raw /Rotate number is probably used as is. Imported content is probably dropped into our page stream in whatever state our earlier calls left behind. The fix belongs in those places, but the tests have to come first so that all three cases are pinned down.

For the filters, I use a shared source helper that builds one page of five streams: an array holding Flate, ASCIIHexDecode, ASCII85 then Flate, RunLengthDecode, and LZWDecode. The LZW stream carries hundreds of small squares, enough to reach its longest codes. No stream ends in a blank, so the streams must be joined with a separator or tokens will run together. The import test imports the page and asserts that the rendered difference from the source stays under 0.01. The reader tests check the decoded text exactly and check that an unknown filter raises an error and never passes raw bytes on as content.

For rotation, I loop over -90, 450 and 45. For each, I read the page info before the import, size the paper to match (swapping width and height when the turn is an odd quarter), import, and read the info again. The rotation must be the same before and after, and the rendering must match the source. The reader test holds the exact values: -90 reads as 270, 450 as 90, 45 as 0. It also covers 2147483647, which must not overflow, and a corner-to-corner box, which must be normalised.

For the graphics state, before the import I set red fill, blue line, width 8, a dash, a line style, alpha 50, character and word spacing, horizontal scaling 50 and text mode 1. After importing a page with text, a filled rectangle and a stroked line, I draw our own box. Comparing pixels against the source rendering outside our box region, fewer than one pixel in 200 may differ by more than 64 in any channel. A pixel inside the box must have red above 240 and green and blue near 128. That shows our half-transparent red fill survived the import untouched. The import therefore has to start its content from a clean state and restore ours afterwards, probably by saving and restoring state around it and resetting text parameters that a saved state does not cover.

The rotation and graphics state tests sit in their own namespace blocks within the file. They depend on the existing helper for assembled sources, the new helper for filtered sources, and the Flate encoder the helpers include. The reader, the filter decoding and the import code all still need a look to make these tests pass.